When a saved clip's picture has a stretch with no sound, the user isn't told. The notice only says "Clipe salvo (N s): name". This happens when the buffer records sound but the sound capture fell behind, stalled, or was restarted, so part of the clip has no captured audio. The clip file itself is still fine. The user should learn from the notice that the sound is incomplete, so they don't find out later when they play it back. The same note should go on recovered and manual recordings. A clip with full sound should keep its current text.

Right now `assemble` logs "clipe salvo sem som" when `sound.audio` is empty while the buffer has audio. It still returns an `Outcome` with just saved, path and length. `save_clip_thread` then builds the notice from `clip_saved_text(seconds, name)`, which only knows the rounded length and the name. So there are two failures the notice cannot report. One is a clip with no sound at all from a buffer that records it. The other is a clip whose sound segments cover most but not all of the picture, for example after a held audio FFmpeg is started again at the clock.

I'll add a `sound_incomplete` flag to `Outcome` and compute it in a small helper. If the buffer records no audio, the clip is not incomplete, because silence is expected there. If the buffer records audio but the match found none, the clip is incomplete. Otherwise I measure how much of the range from the picture's start (`held.front().start`) to that start plus the saved length the sound segments leave uncovered, using `sound_missing_seconds`. The clip counts as incomplete only past `kNoticedSoundGap`, so small edge slack doesn't trigger the note. I use the saved length, not the requested length `L`, because the file can be shorter early in a session or when it is cut at the press. If the start is unknown (the optional is empty), I don't flag a partial gap, since I have no range to measure.

`clip_saved_text` gains a defaulted `sound_incomplete` parameter and puts `sound_note(...)` after the " s", inside the parentheses. The default keeps existing callers and the current wording unchanged. The recording path needs the same treatment. It counts the filler silence it appends as `filled_seconds` and adds that to the measured gap. Both recording notices also get `sound_note`.

The tests should pin the exact text "Clipe salvo (12 s, som incompleto): Jogo_2024.mp4" when the flag is set. They should also check that the rounding cases stay as they were without it. An integration test that holds the audio FFmpeg past its pipe should check three things: the sound catches up after a restart, the clip still has sound to its last frame, and the notice reports incomplete sound.